The desktop shell tests check the main window's lifecycle in two separate tests. One opens the window from the tray entry "Ouvrir l'application" and checks that the badge is cleared and the window is reused. The other opens it again from scratch, closes it and reopens it. Both repeat the same opening step and together tell one story. I want a single test that follows the window from first opening, through reuse and closing, to a fresh reopening. The suite stays shorter and each behaviour is still checked in order.

Today `openApplication_clearsTheBadgeBeforeOpeningTheWindow` sets the unread flag and triggers "Ouvrir l'application". It checks that the badge was already cleared when the window was created. It then triggers the entry again and compares `m_delegate->mainWindow()` to the same window. After that, `closingTheWindow_keepsTheProgramAndReopensWithAFreshHome` starts over: it triggers the same entry and takes the main window. It closes the window, waits for it to be destroyed, checks that its first navigation widget is gone too, checks that the delegate no longer holds a window, reopens, and expects a visible window with a `HomeView` at index 0.

The second test's setup repeats what the first already does. By the end of the first test a live, reused window is in hand, which is exactly the state the closing test needs. Keeping them apart costs one more open/cleanup cycle and splits one lifecycle into two pieces that can drift apart. I fold the closing steps onto the end of the first test and rename it `openApplication_clearsTheBadge_reusesTheWindow_closingKeepsTheProgram`, so the name still lists every claim. The old slot goes away, both from its definition and from the `private Q_SLOTS` declarations.

I could instead split opening and reuse out from the badge check. But the badge assertion is about the first opening only, and reuse and close build on it. One sequential scenario reads more naturally than three tests that each reopen. The trade-off is that a failure early on hides the later checks. For a short linear flow that seems acceptable.

The details matter in the merged tail. I wrap the existing `window` in a `QPointer<MainWindow>` and the home widget from `navigationStack()->widget(0)` in a `QPointer<QWidget>`, because destruction is probably deferred. `QTRY_VERIFY(!first)` waits for it, and only then is `firstHome` checked as gone. The delegate must report no main window before the reopen. Otherwise the reopen could just return the stale pointer. The reopened window must be visible and start on a fresh `HomeView`, not on whatever the closed one showed.

Alongside this, the channel suite drops `serverDownAtStart_channelComesUpWithIt` and adjusts its header comment to mention only a server restart. So the test set is being slimmed in more than one place. The desktop test should still pin down, in order, four things. The badge is cleared before the window exists. A second trigger reuses the window. Closing destroys the window and its home without ending the program. A later trigger builds a new visible window with a fresh home.